The engine test suite checks page counting and double passes, but says nothing about how a report's bands are structured or how data flows through them. Wrong band layouts, such as a footer with no header, a header placed after its data band, a sub-detail directly under a master, or a group with no data band, should stop the run with one clear error. Master/detail trees, empty details, nested groups, single-record hiding, footer-after-each and drill-down behaviour also need coverage. Without these tests, regressions in report layout logic can ship unnoticed.

Right now this test file covers page counting, including the case where a double pass reports the total pages of the first pass. That is the only engine behaviour it covers. How the engine validates and links bands is untested, and so is how it walks datasets through them. Both are central to the engine. I want tests that fix the current behaviour in place before anyone touches that code.

For structural errors I will write one table-driven test. Each case is a description, a lambda that builds bands on a fresh Rig, and the exact expected message. The four layouts are GroupFooter1 with no header, Header1 placed after its data band and footer, SubdetailData1 directly under a master, and GroupHeader1 with no data band. For each one I assert four things: PrepareReport returns false, Errors()->Count() is exactly 1, the joined error text equals the message plus a newline, and no pages are produced. The count check matters because an error should be listed once and not repeated on each pass or for each band. Keeping cases in a table with std::function means I need to include functional.

Next I want to check the tree that Initialize builds. The layout is a master, then Header2, DetailData1, Footer2 and SubdetailData1. The expectations are that PageSubBands holds only the master, the master's SubBands holds the detail, and the detail's SubBands holds the sub-detail. The detail's Header and Footer should point at Header2 and Footer2. In the same test, after Finalize, I set one dataset on both the report and the master. That must fail with the message about using the same dataset for Report.DataSet and Band.DataSet.

For data runs, RowCount should cap a 100-row dataset at five lines. For the empty-detail case I build a detail dataset with range end reLast. Its OnCheckEOF callback decides EOF from a per-master row count, so the middle master row has no details. PrintIfDetailEmpty should decide whether that master row still prints. I loop over both settings with one expected string each.

Groups take more setup, so I will write a small GroupRig that derives from Rig. It holds tuples of (A, B, value), so I need tuple. It feeds them through a user dataset and OnGetValue, and optionally adds an inner header and footer level. Memos like "<[A]>" and "</[A]>" make the output easy to read. With two levels, I want to show three things. The inner level can break on its own. An outer break forces an inner break even when B is unchanged. Footers show the values of their group's last row. Line should restart per group.

The single-level rig covers HideIfSingleDataRecord on the footer: group "a" has one row, so its footer disappears. FooterAfterEach, looped over false and true, decides whether the footer repeats after every row. For drill-down, a collapsed group should hide its rows. ShowFooterIfDrillDown should decide whether the footer still shows. Inserting "GH1.2" into DrillState should expand only the second group. I am inferring that this key format is band name plus a group index, and I should confirm it against the engine's drill-state code. The expected strings all come from behaviour I intend to lock down, so if the engine differs I will look closely before changing an expectation.